The menu code can only be used through GS_MENU and GS_FMENU. That call draws the frame, titles and buttons, records the menu for later clicks, and does it all in one body. The menu-choice loop always redraws with GS_FMENU, and the ready-made "?"/"HELP" menu is private to this file. Other widgets, such as forms and the file selection, need three things: to draw a menu from a layout they already have, to wait for a choice while redrawing their own way, and to offer a ready-made menu that a click outside can leave. The public entry points must keep behaving as they do now.

Today GS_MENU checks its arguments, works out a MenuLayout, and then does everything inline under one WidgetScope. It reads the menu style, draws the box and the title lines with the separator, draws each string button, updates the window, and fills in menu_record(). GS_INP_MENUCHOICE wraps its body in a for(;;), but every branch returns, so it never loops. gs::menu_choice takes only titles and labels and always redraws through GS_FMENU. ready_menu sits in an anonymous namespace, takes vectors and a separate num_help, loops until it has a non-zero result, and shows help with GS_MESSAGE. Nothing outside this file can draw a menu from its own layout or reuse the choice loop with a different drawing.

I'll split GS_MENU into pieces. A file-local draw_titles will handle the frame and title lines. A file-local record will fill menu_record(). A public gs::draw_menu will take a region, a layout and spans of titles and labels. GS_MENU then only validates, computes the layout, trims titles and labels to num_titles and num_choices with first(), and calls draw_menu. If status is bad it saves the id and returns, and only otherwise does it record. draw_menu walks l.buttons rather than the label count and gives a button without a label an empty string. That way a caller whose layout has more boxes than labels still gets every button drawn. draw_titles skips the separator when there are no titles, as the old num_titles > 0 test did.

For the choice loop, I'll add a gs::menu_choice overload that takes a std::function doing the drawing. The titles-and-labels version becomes a thin lambda around GS_FMENU. I prefer a callback to adding more parameters, because the callers that want this probably draw more than a plain menu around it. While doing this I'll pass std::max(n, 1) as max_choices. The old code passed n itself, and that probably fails check_lines when the label list is empty. Inside the loop a redraw kind sets draw and carries on. Any other kind returns the choice only for input_choice, and 0 otherwise.

I'll move ready_menu into gs and have it take spans: titles, labels, explanations, help already cut to length, and a leave_outside flag. With the flag set, a click outside returns 0 instead of waiting again. Without it, the old behaviour of ignoring outside clicks stays. The offsets become named controls (outside, about, specific_help, entries), so an entry is choice - entries + 1, which is the same as the old choice - 2. Help now goes through show_help, not GS_MESSAGE. I still need to check that show_help copes with an empty span when num_help is 0. GS_INP_DATATYPE and GS_INP_SCANTYPE will build std::arrays and pass help.first(num_help) with leave_outside false, so their codes do not change.

In GS_INP_MENUCHOICE I'll remove the dead loop and set input_kind to input_outside before the documentation check. The print branch still overrides it with input_redraw and sets offered_print, so the outcome is the same as before. The failure path becomes an early return through note_failure.

Tests should pin down several things. GS_MENU must leave menu_record() with the same region, counts, boxes, titles and labels, and must record nothing when drawing fails. Titles and labels longer than num_titles and num_choices must be trimmed. The ready-made menus must return the same data and scan codes. "?" and "HELP" must redraw and keep waiting. With leave_outside set, an outside click must return 0, and without it the menu must stay up. A menu_choice call with no labels should no longer fail at the argument check.